The desktop run's unattended report re-implements the end-of-run summary. It covers refusals for the BMP and JPEG batches, the output folder line and the exit status. This can drift from how other front ends report the same run. The wanted outcome is one shared finishing step, so every entry point prints and exits identically.

Today TDesktopRun::Report first echoes WindowLog_ to Err. It then calls PrintRefusal for each non-zero batch result. Next it prints the output folder, falling back to SizeOutputFolder(SourceFolder, PixelSize) when Command_.OutputFolder is empty, and finally returns ExitStatus based on whether either result is non-zero. That is the only reason this file includes engine/Resize.h. The summary logic probably also lives, or should live, next to the headless report code. Keeping a private copy here means a change to the wording or the folder fallback could land in one place and not the other.

I hand everything after the window-log echo to FinishUnattended, passing the command, both batch results, the log and both streams. I then drop the Resize include. The window-log echo stays here because it is specific to this runner. FinishUnattended still needs a check that it keeps the refusal order and the output folder fallback, and that it exits with failure when either result is non-zero. A test should cover an empty OutputFolder, each batch refusing alone, and a run where both succeed.